The code still uses names carried over from an older style: ADOHelper for database access, IniHelper for the settings file, MyHelper for money formatting, TApplication for the application object, and ufrm-prefixed headers with T-prefixed classes for windows such as TfrmMain and TfrmPrint. These names don't say what the code does, and new contributors have to learn a private vocabulary. The project should use plain names that describe each piece (database, settings file, main window, receipt entry window, and so on). This benchmark start-up and memory probe file should be updated to match. Behaviour must not change.

This benchmark file has three probes. StartProbe times how long it takes before the main window first paints. ListMemoryProbe measures resident memory with the receipt list open. ListRowsProbe counts heap use for loading the list rows. Between them, the three reach the database, settings and window code through the old names. They include ADOHelper.h, IniHelper.h, ufrmMain.h and ufrmPrint.h. They build a TApplication and a TfrmMain, create a TfrmPrint, call IniHelper::WriteIniInteger to clear ReceiptListFilter, and call ADOHelper::OpenConnection(3, QString()).

The rename is project-wide, so this file only needs to follow it. That means switching to Database, SettingsFile, MainWindow, ReceiptEntryWindow and Application, and including Database.h, SettingsFile.h, MainWindow.h and ReceiptEntryWindow.h in their place. I'll keep the include block in alphabetical order. I could add aliases or forwarding headers that keep the old names alive, but that would leave two vocabularies side by side. A direct rename is cleaner, and the other files in the project are changing the same way.

The arguments stay exactly as they are. That covers the "Main"/"ReceiptListFilter"/0 write to kConfigIni and the connection timeout of 3. The local variable names frmMain and form, and the sgList object name passed to findChild, should also stay the same. The benchmark finds the grid by its object name, so the object name has to be unchanged in the renamed window. That still needs a look in the receipt entry window code, and I'll confirm it rather than assume it. ListRowsProbe builds a plain QApplication rather than the project's application class, and I'll leave that as it is. The display-name string and the printed shown_ms line also stay, so any existing result parsing keeps working.

Other call sites need the same sweep. The shown parts of the other changed files include an actions-based script and two tests, and they carry the same renames, including MyHelper::FormatMoney becoming Money::FormatMoney. Nothing behavioural should move. The checks are that the project builds with no leftover references to the old headers, that the existing test suites pass unchanged, and that each probe still prints its metrics and fails with exit code 1 when the data folder can't be prepared or the connection can't be opened.